When a stored report runs on its own, with no window of its own, the file the PDF printer produces has no name drawn from the report. It should be named after the report's full name, the name users know it by, so the saved PDFs are recognisable.

Today TDuzuReport::Execute runs the report through the global device without telling it anything about what is being printed. A window-driven job gets its caption from the window, but a stored report's run has no window, so the PDF printer's file ends up with nothing sensible to be named after. The device now keeps a separate "printed" name. It names the file, not the job caption, so the caption path stays as it is. Execute should set that name to the report's FullName() for the duration of the run. I save the device's previous value and put it back in the existing finish lambda, which already undoes the run's state. That lets nested or back-to-back runs leave the device as they found it, and it also covers the path that returns through finish.

The early return above, where ProjectManager is restored, happens before I set the name, so it needs no restore. The sample project's reports now get full names through newReport ("Payments by Date", "All Items"), so there is something meaningful to print under. A test should run a stored report and check two things. The device's jobPrinted equals the report's full name during the print. After Execute returns, it is back to its earlier value. The PDF output's file name should probably derive from it too, but that depends on the device code and still needs a look.